When an import fails, the message passes on the importer library's own words: "cannot import FILE:" followed by text such as "Validation failed: aiMesh::mFaces[0]::mIndices[2] is out of range" or "StreamReader: File is empty or EOF is already reached". Users cannot act on this. The text is always in English, and it can repeat arbitrary bytes from the file.

Each refusal should instead be one sentence in the interface's language. It should name the file and its format and say plainly what is wrong, for example "F.ply is not a valid PLY file: a face names vertex 9 of 3". It should contain no internal names and quote at most a short, clean piece of the file.

An import should also not hang when a file it refers to, such as an OBJ's material or a glTF's buffer, is a FIFO rather than a regular file. The time it may take from start to reply should be a limit of its own.

Today `importThroughHelper` returns either a Mesh or a finished string. For a bad file that string is "cannot import " plus the file plus whatever reason came back, and that reason is often the importer's raw message. The language for the editor's own sentences travels inside `ImportRun`, and the test's "braucht mehr Speicher" case relies on that. So the helper side already has to know about the interface, and the importer's words reach the user unchanged and only in English. The wall clock that ends a sleeping helper is also not a limit of its own: the test comment calls it 2 x the CPU limit plus 5 s.

The root issue is that the failure is turned into text too early. I want the result to carry a structured `ImportProblem` (a failure kind, a reason and its arguments) and to render it only at the edge, in `importProblemText(language, file, problem)`. Then the helper code can drop its dependency on the app header, and `ImportRun` loses its language field. The reason texts (not valid, holds no triangles, ends too early, bad XML, face vertex out of range and so on) go into the added-text table in three languages. Translating inside the helper is the other option the code suggests, but it would keep the helper tied to the interface and make the reply carry prose instead of meaning.

Mapping the importer's words needs care, so `importerWordsProblem` gets its own test. Known messages map to fixed reasons: out-of-range indices, zero-index faces, inconsistent face flags, an empty stream, unparsable numbers and unopenable referenced files. "mNumMeshes is 0" should become "holds no triangles" rather than a validity complaint. For a number, only the first blank-separated token is quoted ("n.5" from "n.5 2"), an empty string means a missing number, and a quote is cut at 80 bytes. Control characters become spaces. A cut must not split a UTF-8 sequence, so 79 'e's followed by an é keeps only the 79. Words that are nothing but internal names give the sentence without a reason. Unknown words with no "::" pass through as they are. In the name-stripping case the rendered reason comes to 80 bytes.

Sentences that are not about the file's content keep the "cannot import FILE: …" form: a missing file, an unknown extension, a directory, a zero factor, a helper that cannot start, and cancellation. Crash, memory and time messages also stay as they are. The PLY header checks become reasons too, so "the header has no end_header line" now reads as "… is not a valid PLY file: …". The nan_count.ply hostile file should now end with "a face has no corners" rather than as a crash. I still need to confirm why that outcome moves.

`ImportLimits` gains `wallSeconds`, set to 30 by `importLimitsFor`, and every test that builds limits by hand must pass a third value. The FIFO case is why the wall limit matters. A referenced file must be opened only when it is regular, otherwise the helper blocks on the open with no CPU use. Tests here use a short wall limit, so a regression ends quickly instead of hanging.

The tests should pin down several things. Each format's exact sentence for empty input should use `importFormatName`. Junk input of any format should start with the file and contain no "::". Half-cut files should either give a "not a valid" sentence or hold a few lines of triangles, with glb required to refuse. The OBJ with a FIFO material should still import its triangle, and the glTF with a FIFO buffer should report that the referenced file cannot be opened. The word-mapping table needs the cases above. There should also be one German sentence and one French time-out sentence, to show the language argument works.